In the Object Requestor, the page keys (PgDn and its partners) do nothing while the dialog is up. The requestor runs as a modal dialog, and its message loop does not translate the panel's accelerators, so the keys never become commands. The existing test hides this by sending the page command straight to the panel instead of pressing a key. The page keys should work from inside the requestor. The tests should reach paging through a real key press, check that a double star shows its pairs, and check that Escape closes the modeless designation tool.

PickObject calls DialogBoxParamA, and that function runs the message loop until the dialog ends. That loop does the dialog navigation but never calls TranslateAccelerator. So the panel's "Accels" table only ever reaches the main window's loop. When the requestor is modal, a PgDn on the list arrives as a plain WM_KEYDOWN, and kReqKeyNextPage is never raised. The test in QuickSearchPagingAndConstellationFilter hides this because it sends WM_COMMAND with kReqKeyNextPage directly, so it tests the handler but not the way a user reaches it.

To fix it I'll install a thread-local WH_MSGFILTER hook around the DialogBoxParamA call. The filter acts only on MSGF_DIALOGBOX and passes the MSG to TranslateRequestorAccelerator along with the table loaded for this run. It returns TRUE when the message is consumed and otherwise calls CallNextHookEx. I considered two other routes. One is subclassing each control to catch the keys, but that spreads key handling across every child and duplicates what the accelerator table already says. The other is turning the requestor into a modeless dialog with its own pumped loop, which would change PickObject's blocking contract that its callers depend on. The filter hook keeps the modal behaviour and uses the existing table unchanged.

There are a few edge cases. PickObject could be entered again while a requestor is already up, so I'll save the previous accelerator handle in a local variable and restore it afterwards, rather than just clearing it. SetWindowsHookExA can fail, so I'll unhook only if a handle came back. The hook has to come off before the RequestorState is deleted. A header also carries a forward declaration of DoubleStarComponent that is probably no longer used; I still need to check that before dropping it.

The test fixture needs cleanup as well. Open currently takes a ModalRun**, allocates the run with new, and every test ends by posting IDCANCEL or IDOK, joining, and deleting by hand. If an ASSERT fires early, that run leaks. I'll keep the run in a std::unique_ptr member and add a Finish(button) helper that posts the command to dialog_ and returns the result of Join(). Each ending then becomes a single EXPECT_EQ(Finish(...), ...).

For paging, the test should post WM_KEYDOWN with VK_NEXT to the kReqList control. Posting is required so the key goes through the dialog's own loop and the filter. Because the post is asynchronous, the test polls RequestorPage for up to 250 tries of 20 ms each. It then sends WM_NULL to the panel, which makes the dialog thread finish what it is processing before the page is checked. The reverse direction can still use the direct command, since one key path is enough to prove the route.

I also want coverage for two nearby behaviours. A quick search for "Mizar" should land on a kSourceStar record. The kReqPairCombo should then be enabled with at least two entries: "All Components" first and selected, and an entry starting with "AB Mag " second. Choosing that second entry should leave GetComponentIndex at 0. In the designation tool test, posting VK_ESCAPE to the requestor's quick-search field should close the modeless tool, which checks that the main loop gives it its dialog keys, and WaitGone should confirm the window is gone before the shell closes.